Setting a property by number, whether through the image tool's `set --property` or by typing into the detail editor's grid, accepts numbers wider than the field's bits. "Enabled sockets=16" goes into four socket bits as 0 and is then burnt. A number the field cannot hold whole should be refused with an error. No output file should be written, the image should keep its byte, and the grid should go back to showing what the image holds.

Today PropertyValueOf checks the parsed number only against the byte width of the data mode, using FieldWidth(byDataMode). For a one-byte mode anything up to 255 passes, even when the mask is 0x0F or 0xF0. The value is then shifted into the masked bits, and the high bits fall away. The byte-width limit is the wrong measure for masked modes. What decides is whether the value, shifted by MaskShift(byMask), lands entirely inside the mask. So I want one codec-level predicate, FieldHolds(field, value), that knows each data mode. Modes 10–13 test the shifted value against the mask. Modes 21–24 take values up to 0xFFFF. Modes 33/34/41/42 take anything 32-bit. An unknown mode takes nothing. Patching the width formula in PropertyValueOf would leave the GUI path with its own copy of the rule. Doing the shift in 64 bits keeps large values from wrapping back into the mask. A mask with a gap, like 0x05, still has to refuse 2, and a zero mask holds only 0. PropertyValueOf still needs its own check that the value fits in 32 bits before the cast.

The tests should pin down that 16, 17, 0x10 and 255 into the socket bits exit with IDS_NO_CORRECT_OPTION, print "not a number its field holds", and write no file. 15 must still set the low nibble. A codec table should check that every held value in modes 10–13 reads back exactly as written. A GUI test should check that the image byte is unchanged and the grid text is restored after a refused entry.